klangor-prep says it is done even when its report line never arrives. If standard output goes to a full disk or a closed pipe, the line is lost but the exit code is still 0, so scripts cannot tell. It should exit with the code the other host programs use for a lost report (74), print one line on standard error, and leave an already written OUTPUT in place. Separately, the input must not be overwritten under any name. That covers OUTPUT, and also standard output when it is sent to a file, in both the check and prepare jobs. The help text should list all of this.

Today both jobs end the same way. After reading the sound and computing the window, check_file and prepare_file print their summary with fprintf to out and return PREP_EXIT_DONE unconditionally. Nothing flushes the stream or looks at its error flag. A write that fails, for example to /dev/full or to a full disk, goes unnoticed: stdio buffers the line and the failure shows up only when the stream is flushed at exit, after the code is already decided. I want both jobs to finish through one small report_written step. It calls fflush on out and checks ferror. If both are clean it returns PREP_EXIT_DONE. Otherwise it saves errno and goes through fail with PREP_EXIT_REPORT_FAILED and "error writing standard output: " plus strerror. Reusing fail keeps the one-line, program-prefixed form of every other error.

In prepare_file the report comes after write_whole has already produced OUTPUT. A lost report does not make the output wrong, so I leave the file alone and let the code alone say that the report was lost. The help text has to say that OUTPUT is whole in that case. PREP_EXIT_REPORT_FAILED has to be defined next to the other PREP_EXIT codes. The comment ties it to 74 because the other host programs use that value, and I should check that their constant agrees.

The clash check in prepare_file is written by hand. It runs fstat on the opened input fd and stat on the output path, compares st_dev and st_ino, and fails with "<output> is the input file". That already catches hard links and symlinks to the input. It does not catch standard output redirected onto the input, and check_file has no check at all. If someone appends the report to the very file being checked, the summary lands inside the input sound file. Rather than copy the stat comparison into a second place and extend it to cover standard output, I will use output_clash from host/output_file.h, which the other host programs probably share. It takes labelled inputs, labelled outputs, and whether out is the real stdout, and returns an empty string when there is no clash. check_file passes only "the sample file" and no outputs. prepare_file passes "the input" and "the output". Both map a non-empty result to PREP_EXIT_USAGE.

Order matters. In check_file the clash check goes after the rate parse and before fopen, so a clash is a usage error rather than a read of a file we would then spoil. In prepare_file it stays after the input is opened, and the fd must still be closed on that path. The wording of the clash message changes to whatever the shared helper produces. Existing tests that match the old "is the input file" text probably need updating, and that needs a look.

There are edge cases. Passing out == stdout means that when a test hands in its own FILE*, such as /dev/full or a memstream, the standard-output comparison is skipped, which is right because that stream is not the process's stdout. I read errno right after the failing fflush. If the error flag was set by an earlier fprintf and fflush itself succeeds, errno may not describe that earlier write, which is acceptable for a one-line message. The usage paragraph in print_help gains a fifth code placeholder, and the argument list must gain PREP_EXIT_REPORT_FAILED in the matching position.

A test should run prepare on a small WAV into a temporary OUTPUT with /dev/full as out. It should expect PREP_EXIT_REPORT_FAILED and exactly "klangor-prep: error writing standard output: No space left on device" on err. It should also confirm OUTPUT still holds the full prepared bytes, 800 for a tenth of a second at 8000 Hz.